A room frame that contains a whole number too large for 64 bits is refused outright today, because simdjson rejects it with "Problem while parsing a number". That happens even when the number sits in a field nothing reads. Frames like this should be read like any other. Their members should look up, compare, stringify and write back exactly as before, and such a number should keep its digits. Frames that are really malformed should still fail with the same reason as now. Examples are a bad number, a fraction past a double's range, invalid text beside a big number, or nesting deeper than simdjson reads. Losing chats and gifts over one oversized id matters.

Today a FrameView wraps a simdjson::dom::element plus a present_ flag. Every read goes through the element: member walks the object with name words, and py, truthy and compact_text switch on the element's type. Failure names come from a local type_name switch over element_type. parse_frame fills that view from a simdjson::dom::parser. When simdjson meets an integer past 64 bits it fails the whole document. So one oversized id anywhere rejects the frame, and the dispatcher drops chats and gifts that it could otherwise handle.

I could reject such values more gently inside simdjson, but its DOM has no slot for a big integer. Instead I keep simdjson as the fast path. When it refuses a frame for a number, I fall back to our own parse_json, which already keeps whole numbers of any length as big integers. FrameView then gets a kind: Fast holds the simdjson element, and Exact points at a Json node. member tries the fast walk and otherwise goes to a cold exact_member. That function scans the Json object and returns the first value of a repeated name, because that is what the fast walk finds. When the view is not an object, it raises the same TypeError. py() on an exact view delegates to py_of on the Json. raise_no_map then names types via py_type_name(value.py()), so both kinds share one vocabulary and type_name can go. A FrameParser type has to own both the simdjson parser and the Json root, so that exact views stay valid while members are read. Tests and the dispatcher switch from simdjson::dom::parser to it. A fast() accessor lets tests see which path a frame took.

The fallback must be narrow. It should only take frames that simdjson refused for a number, and only when the exact reader agrees the frame is otherwise valid JSON within simdjson's limits. A leading zero like 01 must still fail, and so must 1e999, including beside a big integer. Broken text such as "-" or "tru" next to a big number, and 2000 levels of nesting, must fail too. In all of those cases the error has to stay "JSONDecodeError: Problem while parsing a number", as simdjson reported it, not whatever the exact reader would say. I probably need to check depth against simdjson's limit myself. I also need to confirm that parse_json throws on fractions out of range; its tests suggest it raises Json::out_of_range there. An integer that fits in uint64, like 18446744073709551615, must still come back as UInt, not BigInt, even on the exact path.

Every FrameView operation then needs an exact branch with matching results. That covers str with Python repr ("[1, ...]", "{'k': True}", "1.5"), truthy, equals against ints, strings and Json, text, to_int, to_json and compact_text. A big integer's to_int must raise "ValueError: integer out of range", and text on it gives "TypeError: expected str, got 'int'". A big value must not equal its own digits as a string. compact_text must write the digits verbatim.

Elsewhere, the dispatcher test's frame_text must stop using Json::dump, which would mangle big integers. It should use json_text with compact separators so the digits survive. The FrameView test's local failure_of helper moves to a shared test support header, since other tests need it.

For the tests, I'll rerun every MemberReads case a second time with a big number prepended as the first member. That second run must not be fast(), and its results must be identical. ReadsThatFail gains cases for a bare big integer and a list, which fail with the TypeError naming 'int' or 'list'. It also gains cases where the key is missing beside a big number. One full frame exercises every view operation on the exact path, and a list of frames checks that the real failures keep simdjson's message.